The crash test that kills a saving child process hundreds of times is heavier than it needs to be. Each save it writes, and each check of what the file holds, builds a whole new register from scratch, copying every slot with its text. A full register also sits on the stack in several places. I want the same coverage: every line's amount, the count and the file's length change with each save, and after each kill the file is exactly the last finished save or the next one. But each round should be cheap, so the 200 kills stay fast.

Today `savedRegister(n)` keeps a static template register, copies it whole for every n, and then sets the count, every slot's withdrawal and the first payee. The forked child calls it once per save, in a tight loop. The parent calls it again through `saveNumberOf`, which parses the file with `readDataFile` and rebuilds save n to compare bytes. The timing loop and the other two tests build registers the same way. Every save therefore costs a copy of MaxEntries entries with their QStrings, on top of formatting. `Checkbook` values also live on the stack, both in that function and as `loaded` inside each kill round. If the type is large, that is wasteful at best.

The work that matters is formatting and writing. The copying is overhead, and it slows every round. It also inflates the measured save time that sets the kill spread. I'd rather the child spend its time in `writeFileAtomically`. So I'll keep one register on the heap, behind a `std::unique_ptr`, fill in its texts once, and change it in place for each save. A small `SaveRun` class holds that register. Its `file(n)` returns the formatted bytes, and `saveUntilKilled` moves into it. After `fork`, the child works on its own copy of the run, so mutating it there cannot disturb the parent.

For in-place mutation to be correct, `file(n)` must be a pure function of n, whatever was asked before. It is, because it rewrites everything that varies: `entryCount`, every slot's `withdrawalCents`, and slot 1's payee, which it resets to `n % 40` X's each time. The dates and texts set in the constructor, other than slot 1's payee, never change. So `run.file(done)` and `run.file(done + 1)` in the parent give the same bytes the child wrote for those numbers, even though the parent and child call them in different orders.

That lets me drop `saveNumberOf`. I don't need to work out which save an arbitrary file holds. I only need to check that the bytes equal save `done` or save `done + 1`, and record which one. This costs at most two formats per round instead of a parse, a rebuild and a format. The failure message loses the number found. It can only say the file is neither save `done` nor the next one, and that is still the fact that matters. I keep the `readDataFile` round trip and the `entryCount` check, now comparing against `saved`, and I reuse one heap-allocated `loaded` across rounds.

The warm-up also shifts. There used to be a separate first write of save 0 and then saves 1 through 5. Now the timing loop itself writes saves 0 through 4, and the file exists after the first one. The elapsed time still covers five saves, so the spread formula stays as it is. `saved` then starts at 4 instead of 5, and the final bound becomes `saved >= 4 + Kills`. This still demands at least one save completed per kill. The data function for the full-disk test needs the size of save 2, which a throwaway `SaveRun().file(2)` gives. The full-disk and permission tests each make a run and take saves 1 and 2 from it, in that order.

The test should pin down the same things as before. After every kill, the file holds one whole save, the last reported one or the next, never a mix and never anything else. It reads back with the expected count. Over all rounds, the saves keep advancing. The full-disk and permission tests keep comparing against the exact old bytes.